When a long export run streams many lines into the window's log, the log should stay scrolled to the newest line as lines arrive, like a live console. Batching appends must not leave the view stuck partway up. Otherwise users cannot follow progress without scrolling by hand.

The export view model test already checks that a long run ends up with the same text and block count as appending each line on its own. It also checks that the info label reads "Disconnected." and that the number of document changes stays below a tenth of the line count, which shows the lines are gathered into a few appends. It does not check where the view is scrolled. Gathered inserts probably do not move the scrollbar the way a per-line appendPlainText would. So after a batch the view may sit above the bottom. The fix probably belongs where the gathered text is flushed into the log: move the cursor to the end or set the vertical scrollbar to its maximum.

I will pin this in the same test by including QScrollBar and asserting two things on the log's verticalScrollBar. Its maximum must be greater than zero, so the content really overflows and the check means something. Its value must equal that maximum.